The archive import accepts numbers that make no sense for their fields. Examples are a roughness depth of 1e30 or −5 mm, a negative or enormous lot area, and thickness percentages above 100 or below 0. Such values get written into the database even though the dialogs would never let a user enter them. The import should refuse a file that carries such a value before it writes anything. The message should name the line and the field, with its number and name, and give the allowed range in the same wording the dialogs use.

Today the import already refuses damaged files before writing: another test expects "Die Importdatei ist beschädigt (Zeile N)" and an unchanged dump. So the structure for an all-or-nothing refusal exists. What is probably missing is a range check for parsed numeric fields. A value like "1e30" or "-7500.5" parses fine as a number and goes straight through. The dialogs are gaining the same limits: Rautiefe at least 0 and below 100 mm, BaulosM2 at least 0 and below 10.000.000 m², ED_ATS at least 0 and below 1.000 cm, AD_ATS and the ED_DE-style percentages between 0 and 100 %. The importer should enforce exactly those limits. Otherwise an archive can smuggle in data the user could never type.

I want each limit defined once and shared by the dialogs and the importer, so that the range wording in each message matches and the bounds cannot drift. For the import, the fault text is "Feld N (Name): \"text\" muss …". It quotes the raw text from the file and uses the 1-based field number. The dialog uses the "Der Wert im Eingabefeld …" form. Probably the same range description can feed both. The check has to run in the validation pass that precedes any write, so a bad value in line 6 leaves the database untouched.

Edge cases: upper bounds are exclusive for the "kleiner als" ranges and inclusive for percentages (100 is allowed). Values are stored in single precision, so a value just under the bound may round up to it. The check should probably apply to the value as it would be stored or written. The test should cover huge exponents, negatives and over-100 percentages on the first work-item line. It should assert the exact single message and an unchanged dump for each case.